Saving over a save file that another program has open for writing but has not locked goes ahead today on Linux. The save file code refuses a file only when another program holds a lock on it. Windows already refuses a file that is open for writing, because the system itself denies the access. On Linux, the same file is loaded, checked and then written over, and the two writers can corrupt it between them. The file should be refused as in use and give the same message as a locked file.

At present SaveHandle::open opens the path with O_RDWR | O_NONBLOCK and then, according to the header, locks it. It reports InUse only when taking that lock fails. An unlocked writer elsewhere goes unnoticed. Linux has no direct way to ask whether some other descriptor is open for writing. A read lease, though, is granted only while no one has the file open for writing, and fcntl(F_SETLEASE, F_RDLCK) fails with EAGAIN otherwise. So before my own writable open, I open the file read-only and ask for the lease. If I get it, I drop it again at once. If it fails with EAGAIN, I fail(EBUSY) and return Opened::InUse. I don't call F_SETOWN, so no signal announces a lease break. An opener that races in waits at most the few instructions until the unlock.

The check has to come before the O_RDWR open, because my own writer would break my own lease. Leases also need the caller to own the file, or to be privileged, and some file systems don't support them. Any failure other than EAGAIN, or any file that is not regular, therefore counts as not in use. I guard the code with #ifdef F_SETLEASE so that other systems simply answer no. The header comment on open should say that the check covers the files of this user on Linux and always applies on Windows.

For the test, LockingProcess should accept a command of 0, meaning open for writing without taking any lock. fileLockedByAnotherProgram then gains a Linux row for that case, and it should be refused with the in-use message.